The source files don't share one layout. Some loops keep their body on the same line as the header, some do not. Some small functions are written on one line, others across several. A few expressions run well past the width used elsewhere. This makes diffs noisy and reviews drift into style arguments. I want the whole codebase brought to one consistent, tool-enforced layout so that later edits only show real changes. The profile table code is part of this, along with the parser, the settings store and the command-line tool. Program behaviour must not change at all.

In the profile table code the layout is mixed. The gap-filling loop in `store`, the packing loop in `compact` and the loop in `nameList` each put their single statement on the header line. `usedCount` is a whole function on one line. The return expression in `isFreeSlot` is one long line. The ternary in `findByDisplayName` breaks before `?`, with its continuation indented in its own way. Nothing here is a bug. The problem is that no single rule produced this layout, and the other files have the same drift.

I'll run the project's formatter over every source file rather than touching lines by hand. Hand fixes would miss cases and would drift again. A formatter run is repeatable and can be checked later. The rules that matter are these. Loop bodies always go on their own line. Non-lambda functions are never collapsed to one line, though the comparator lambda passed to `stable_sort` elsewhere probably stays inline. Each `case` statement in a switch goes on its own line. Over-long lines are wrapped at operators, so `isFreeSlot` breaks after the `||` and the `findByDisplayName` ternary keeps `?` on the first line with `:` aligned under it. I'm not rewriting any logic along the way. A pure layout change is easy to review only if nothing else is in it.

The risk is meaning changing by accident. The formatter only moves whitespace. Still, I'll re-read the `findByDisplayName` ternary: the condition, the `first.empty() && last.empty()` branch and the two `lineField` comparisons must keep the same grouping. The formatter also has known quirks with angle brackets. One `while` loop in the token scanner comes out with odd spacing around `<`, `&&` and `>`. It is still equivalent, but it deserves a look, and maybe a small manual tidy or a formatter hint.

Every file in the project needs the same treatment, not just this one. The database parser gets the same loop changes, the settings store the same function-body changes, and the command-line tool the loop, function-body and switch changes. The formatter configuration should probably be committed alongside the reformatting. For tests, behaviour is what has to stay fixed. The existing profile table, parser and CLI tests must pass unchanged, and nothing should gain a new expectation. A formatting check that runs the formatter and fails on any difference would keep this layout from drifting again.